Encoding the three biquad filters is slower than it should be, and it runs on every encoding pass. Each pass looks up the same few dozen parameter names: each filter's on/type/location/F1/F2/Q settings, each slot's B0..SF registers, and the counters written to the drive. Every one of those lookups builds its name at run time and pays for that. The lookups should become as cheap as the name index allows. The names looked up, the order they are written to the drive, and the reporting of missing parameters must all stay exactly as they are.

Today every filter or slot lookup goes through `Named`, which searches the format for "%d", splices in `std::to_string(n)`, and returns a fresh `std::string`. `Lookup` passes that temporary to `setup.FindParameter`. `LookupFilter` does this six times per filter, and `LookupSlot` does it six times per slot from the "BQ%dB0".."BQ%dSF" formats. `WriteBiquadsToDrive` builds a `std::vector<std::string>` holding the three counters plus eighteen formatted register names before it walks them. So each pass allocates several strings per name just to ask for something that never changes.

The allocation is only part of the cost. The name index is gaining a small memo keyed by the caller's text pointer, meant for calculators that ask for the same literal again and again. A freshly built `std::string` has no stable address, so these lookups would never hit it and would always take the hashed path. The names only ever involve n and k from 1 to 3. I will spell them all out in constant tables indexed by number and field, with one table for the filter descriptions and one for the slot registers. Each lookup then hands over the address of a string literal. That costs nothing to build, and the memo can recognise it on the next pass. Caching formatted strings in static storage would also give stable pointers, but it adds initialisation and lifetime questions for only 36 fixed names. A plain literal table is simpler and easier to check by eye.

`Named` then has no remaining use here, so it goes away. `Lookup` takes the name directly. `LookupFilter` takes the same shape as `LookupSlot`: an array of output pointers and a loop over six names. `WriteBiquadsToDrive` collects `const char*` instead of strings. It appends each slot's row after the counters, so the write order stays counters first, then slot 1, 2, 3, each B0 through SF. `FindParameter` has to accept a C string, which the benchmark's `FindParameter(name.c_str())` suggests it does, and `FindOptional` is already called with a C string.

The edge cases are in the spelling and the indexing. The old formats put the number at the end, so "BQFilterF1%d" with n=1 gave "BQFilterF11" and "BQFilterF2%d" with n=3 gave "BQFilterF23". The tables must reproduce those doubled digits exactly. n and k count from 1, so the table is indexed at n-1 and k-1. A value outside 1..3 would read past the table where it used to produce a harmless wrong name. I should check that every caller of `LookupFilter` and `LookupSlot` only passes 1 to 3, and I will note the counting base in a comment.

Missing-parameter reporting must not change. The loop keeps the `Lookup(...) && all` order, so every lookup still runs even after one fails, and each absent name is still reported by `FindParameter`. The function still returns false if any name is missing.

A test should check that the 36 spelled-out names equal what the old "%d" substitution produced for 1 to 3. It should also check that `WriteBiquadsToDrive` writes the counters and registers in the same order as before. Finally, it should confirm that a setup missing one filter field still reports that name and makes the lookup fail, while the other fields are still filled in. The existing lookup benchmark should show whether the pointer memo is actually being hit.